The Open Game dialog shows every file in the data folder. That includes the program's own files that hold no game, such as notePad.txt and Rollout Result.txt. Users can pick one of these by mistake. The dialog should start in the data folder and list only saved games.

Right now chooseOpenFile calls chooseFileToOpen(prompt, dataFolder()). That is a generic open dialog pointed at the data folder, and it lists everything found there. Saved games share that folder with files the program writes for other purposes, such as the note pad and rollout results, so the generic chooser offers them too. The generic chooser has no idea what counts as a game, so I would rather not teach it about games. I am moving the game-specific choice into a shell-level chooseGameToOpen(prompt) in shell/open_game_dialog.h. That function handles the folder and the filtering itself. The include of runtime/qt/file_chooser.h is probably no longer needed here, so I am dropping it. The defaultName parameter stays unused, as before.

The new dialog still has to be a QFileDialog with its usual name field, so that typing a name still opens that game. The existing platform-key test depends on this. That test should pin down the listing. It creates notePad.txt and Rollout Result.txt in the data folder and waits until "Typed Open" appears in the list view. It then checks that the listed names, once sorted, are exactly SavedGame and Typed Open. It should also check that no keystrokes leak through to the program. Separately, the Save As test checks that the dialog proposes "SavedGame" as the file name.